Dropping files from a file manager that writes file://localhost/… (in any letter case) into the URI list should give the same local paths as a plain file:/// URL, percent-decoded. Reading a finished drop should report that it is finished for any index, even an out-of-range one such as -1 or 3, so callers always see the real cause.

The drop code turns a "text/uri-list" into local paths and hands them to the watcher's OnDrop in a TDroppedFiles. It is tested with file:/// URLs only. A file URL whose host names this machine as localhost is a local file too, so a drop of "file://localhost/tmp/first.txt" and "file://LOCALHOST/tmp/with%20space/second" should be accepted. It should yield "/tmp/first.txt" and "/tmp/with space/second". The host match is probably case-insensitive, and the path is decoded just as for the host-less form. The clipboard file-path reading is getting the same rule: localhost counts as local, another host is skipped, and undecodable percent bytes are kept. Drops should probably share that conversion rather than have their own, so the two cannot drift. I still need to check where each one parses URLs now.

For TDroppedFiles, Count() and Paths(0) already fail once Finish() has run. Paths(-1) and Paths(3) could still hit an index check first, and then the caller gets a range error that hides the real cause. The finished check has to come before any bounds check. The test loop gains both indexes and expects the same finished failure for each. The new drop case also clears received and checks that Drop returns true with the host-stripped, decoded paths.